Test files each set up the members' card table (the global `personel` grid and the `records` count) with their own hand-written loops, and these copies differ slightly from one another. Tests should fill the table in one shared, consistent way, so that it stays correct when the table's layout changes.

This store test has a local `setCards` that sets `records` to the card count minus one, redims `personel` to `kMemberFields - 1` by count minus one, and copies each field with `value(f)`, so short cards leave blank fields. Other test files repeat the same job in their own ways. Some build a fresh `TextTable2`, some use only `cards[i].size()` fields, and some write straight into cell (0,0). Those small differences can hide mistakes, and every copy has to change if the table's shape does.

The plan is to put one `setCards(const std::vector<QStringList>&)` in the shared test library under `testlib`. This file then includes `Library.h` and pulls it in with a using-declaration, so its callers stay as they are. The local helper goes away. The shared version must keep the padding that `value(f)` gives, because other callers pass single-field cards like {"Ann"}. It must also cope with a single card, where `records` becomes 0. The existing store tests should still round-trip the same cards.